The CLI's write command can only push the file's configuration as it stands. It cannot set a new SIM PIN on the unit. It cannot keep the unit's existing radio codes, whether all of them, only the first, or none. It also leaves no record of what was programmed. For batch programming, we want to choose each of these from the command line and append a line to a programming log.

Right now `write` takes FILE.Orvo and only the switches --yes, --write-pin, --no-verify, --no-clock and --no-reboot. The PIN goes out only as the file carries it, under --write-pin, and the radio codes always come from the file. Nothing about a run survives once the command exits. I'm adding three options. `--pin NNNN` sets the unit's new SIM PIN, written only when it differs, and I'll show it as an alternative to --write-pin. `--radio file|keep|first|clear` keeps all the unit's codes, only the first, none, or takes the file's, with file as the default so today's behaviour doesn't change. `--log FILE.csv` appends a line to a programming log.

The log needs to know what the write and the read-back actually did. So writeAndVerify gains an optional WriteRecord pointer, defaulting to nullptr so the other callers stay untouched. The usage text in kCommands has to describe all of this, and `write --raw` keeps its current options. `--radio keep` and `first` probably need the unit's configuration read first. Tests should pin down the default radio mode, the PIN being skipped when it's unchanged, an invalid --radio value giving a usage error, and the log growing by exactly one line per run.